A waybill report file whose row count is far larger than the file could hold, or larger than any real waybill, should be refused at once with an error naming the file. The current page must stay exactly as it was, instead of the reader trusting the count and trying to read or allocate that many rows.

The waybill report file keeps its row count as text near the start: a length byte at offset 0, then the digits. The broken-file test already covers a count that is not a number, a count of zero, and a field length beyond its field. It does not cover a count that is well formed but absurd. The reader probably trusts that count and sizes its work by it, so a huge value would cost time and memory before any error appears. The cash and sheet readers are getting the same guard: read the fixed part first, check the counts against the file's size and against an upper bound, and only then read rows. I want the waybill reader to behave the same way, so the check belongs before any row is read, not inside the row loop.

There are two separate refusals. One is a count the file's length cannot cover. The other is a count no waybill could ever have, which should be refused before the size is even considered. For the tests I build each case from the good bytes with a small helper that rewrites the length byte and the digits, using 99999 and 2000000 as the values. Both cases run through the existing loop. That loop pins down that an error is thrown and names the file, and that the previous page grid is left untouched.